Printing a range of receipts as one job puts every receipt into a single workbook in the print engine. A very large range can therefore overwhelm the engine. Today nothing stops that. The wanted behaviour is to refuse, up front, any range holding more receipts than one job can take. The user should get a clear message giving the limit and the range's receipt count, so they know to narrow the range. Numbers without a receipt must not count.

Right now doBatchOneJob goes straight to starting a ReceiptJob for firstNo..lastNo, whatever the size of the range. Each receipt becomes a sheet of one workbook in the engine, so a huge range goes into the engine unchecked. I want the check to happen before the engine is asked for anything. I'll run a count(*) over P_ORDERDBAK with pxxh between the two bounds, using the shared qlsmx query. Counting real rows is better than using lastNo - firstNo + 1, because ranges often span numbers that have no receipt, and those shouldn't push a valid range over the limit. An empty result is treated as zero. If the count is above m_oneJobLimit, I clear ldyts, show the message naming the limit and the count, and return. Nothing is filled and no job starts.

The limit defaults to kOneJobLimit (3000). A setter lets a test lower it instead of inserting thousands of rows. The test will insert three receipts and set the limit to 2. Range 1–3 should give exactly the refusal text, start no job and record no steps. Range 2–9 covers numbers with no receipt but holds only two receipts. It should pass with no dialog and print one job containing 户2 and 户3. That pins down both the strict ">" boundary and counting only existing rows.